Importing a delimited file whose timestamps are local clock time without a zone breaks across a daylight-saving change. In autumn the repeated hour looks like time going backwards, so those rows are dropped, along with any step the operator made during it. In spring the skipped hour looks like a one-hour hole. Both changes should be recognised when they happen at night. The rows should stay in file order on a continuous time axis, the identification should be unaffected, and the import summary should state the change in Slovenian, giving where it happened and at what hour.

Today `ReadDelimitedTable` turns each stamp into seconds from the first row and, after the midnight correction, drops any row whose time is earlier than the row before it, counting it in `RowsBackwards`. An autumn change at 3:00 sends the clock from 02:59:59 back to 02:00:00. Every row of the second pass then falls earlier than the last kept time and is thrown away, so a step placed there never reaches the record. A spring change jumps from 01:59:59 to 03:00:00 and leaves an hour with no rows, which probably shows up as a gap. Sorting rows by time would be wrong as well, because it would interleave the two passes of the repeated hour. File order is the truth, so the fix is to detect the jump and shift every later row by a running `clockShift` of plus or minus 3600.

Detection has to be narrow, so that ordinary bad rows are still dropped. It applies only to stamps without a zone, which needs a `Zoned` flag on `Stamp` set by `ParseDateTime`, and only when the format is not `Seconds`. I use a tolerance of twice the last positive interval, with at least two seconds. For a step back, `back + lastInterval` must be within that tolerance of 3600, the new stamp's hour must be 1 or 2, and the stamp must sit within the tolerance of the top of the hour. For a step forward, the jump must exceed 3600 by no more than the tolerance, the hour before must be 1 or 2, and the new hour must be two more than it. Hours 1 and 2 cover changes at both 2:00 and 3:00. I only update `lastInterval` on a forward move, so a duplicate stamp does not shrink it.

Each change is recorded in `ClockChanges` with its time, its shift and the clock hour at which it happened. `ImportSummary` writes one line for each: "Sprememba ure pri … : ura se je premaknila ob H:00; zapis je urejen po vrstnem redu vrstic." `StampTexts` has to undo earlier shifts, so that a displayed date and time reads as the file's own clock.

The test builds both files at one row per second. The autumn file repeats 02:00–02:20 with the plant starting at 02:03:20. It must show no backward rows, exactly one change at 4200 s at 3:00, and a plant that still identifies. The spring file runs from 01:40 to 01:59:59 and then from 03:00 on. It must show no gaps, 1900 samples, a change at 1200 s at 2:00, and the plant. In this clean file the change line should be the summary's first line, probably because nothing else is counted.